The translate command's JSON output has to be assembled separately from the extraction JSON. The extraction text is already written efficiently, in pieces across worker threads. Translate should produce the same document, followed by the translation records, a translator summary (backend, model, cache hits, calls) and any option warnings. It should be written by the same writer, so the two outputs stay consistent and translate gets the same speed and memory behaviour.

Today `ExtractionText::write` and `extracted_document_to_pretty_json` only know the extraction members. They end after "regions", and nothing can be appended. I want translate to reuse that path rather than re-serialise or splice strings. So I'll pass an optional pointer describing the extra members through `write`, `write_tail` and `write_members_after_glyphs`. A null pointer keeps the extraction output byte-for-byte the same. A struct holding a pointer to the `TranslationOutcome`, the backend and model names, and a span of warnings keeps the signatures short. Defaulting the pointer to nullptr leaves existing callers untouched. I'll also expose `write_translation_record(s)`, since other callers will probably want to emit records the same way.

Edge cases: the outcome may be null, for example when translation produced nothing or was stopped. Then "translations" must still be an empty array, and cache_hits and calls must be zero. "warnings" appears only when there is at least one. The translator object's keys go in sorted order, matching the record keys. A test should check three things. First, extraction output is unchanged without members. Second, the serial `translated_document_to_pretty_json` and the threaded `write` with the same members give identical text, including with a null outcome and with and without warnings. Third, glyph_ids, id, page_index, source and translated round-trip. The Python binding's text-to-str step is being split out, probably so a translate entry point can reuse it.